When the log window is closed with its title bar's x button and then reopened through Show Log, the window manager places it in the screen's corner, covering the main window's title and menu bars. Reopening should bring it back to its previous place instead.

Today ShowLog just calls show() and raise() on mpLogWindow. When the user closes that window with the x button, its native window-system window goes away. On the next show() a new native window is created, and nothing gives it a position. The window manager then drops it into the screen's corner, where it sits on top of the main window's title and menu bars. The widget's own geometry() probably still holds the old place, but that place never reaches the new native window.

So, only when the log window is not visible, I force native creation with winId() and set the windowHandle() position to geometry().topLeft() before show(). When the window is already visible, show() and raise() behave as before. Moving the widget instead would probably not reach the native window either. I am relying on the place keeper to swap in a different place when the restored one is not clear. That still needs a look, and a test should close the log window via the x button, reopen it, and check it returns to its earlier position and does not cover the main window's bars.